The shape editor has no single way to say which of its commands can run right now. Menu items and toolbar buttons should be enabled or greyed out according to whether figures are selected (and how many), what the undo history holds, whether the clipboard has anything to paste, and whether the zoom has hit its limits. Today each caller would have to work this out itself, so the states can drift apart or go stale.

I want one pure function that takes the document, the clipboard and the current zoom and returns a table holding 1 or 0 for each command, indexed through the shared editor helpers (`editor::availabilityIndex`, `editor::kAvailabilityCommands`). The editor class then only forwards `m_document`, `m_clipboard` and `m_view.zoom()`. I am not putting the logic in the editor class itself, because the rules depend only on those three inputs. As a free function it can be tested directly against a `ShapeDocument` and a `Clipboard`, with no session or view to build. The header also has to be included where the editor class is declared.

The test should pin the behaviour at the edges. With an empty document, an empty clipboard and zoom 8.0, every command in the list must be 0 except 1101 and 1102, which are probably the zoom commands that still apply at the top zoom. With two selected figures, a filled clipboard and zoom 1.0, the selection, paste and zoom entries (1007, 1009 to 1013, 1018, 1023, 1100, 1101) must be 1. The history-dependent and other entries I list (1008, 1014, 1015, 1024, 1027, 1102) must be 0. The number of selected figures matters too: with one figure deselected, 1020 drops to 0, so it probably needs at least two selected. At zoom 0.125, 1101 drops to 0, probably because that is the lower zoom limit. Printing the command number on each failing assertion in the loops makes a wrong entry easy to spot.